The hostile picture files are built twice: once by the fixture generator's Bombs step, which writes them to disk, and once by lambdas inside the picture test that checks they are refused. The two copies already differ. The generator finds the JPEG frame header by searching the raw bytes for the first progressive marker, while the test walks the segments. The generator's comment also promises a 16-bit PNG it never writes. Both places should build these files from one shared definition, so the files on disk are the same ones the test checks.

Today Bombs writes a small progressive JPEG with QImageWriter and then patches it in place. For bomb-size.jpg it takes the first hit of "\xff\xc2" in the raw bytes and overwrites the four bytes at offset 5 with 0xfde8 twice, which is 65000 by 65000. For bomb-scans.jpg it drops the trailing EOI, appends the last scan 150 times and puts EOI back. For the two GIFs it assembles the same 26-byte one-pixel body after a hand-packed screen size. The test in HostileFilesAreRefusedBeforeTheyCost has its own lambdas for all of this. Its JPEG one walks the segments and patches the first SOF0 or SOF2 it finds, with height before width. The two versions agree on the bytes now, but nothing keeps them in step. A raw byte search could also land on a 0xffc2 pair that is not a frame header.

I want to move these builders into a shared header under tests/picture that both the generator and the test include. I will call it bombs.h, and it will offer JpegSized, JpegScans and GifScreen, each returning a QByteArray. Bombs then becomes four Save calls that pass the sizes and the scan count explicitly. The tuple loop, and its include, are no longer needed. I am keeping the segment-walking version rather than the raw search because it is the stricter of the two and already what the test relies on.

The test drops its lambdas as well, including the 16-bit PNG builder. Its call sites probably change to the shared names, and I need to check whether that PNG builder moves into the header or lives elsewhere. The generator never wrote such a PNG, so I am removing that clause from its comment instead of adding one. A check worth keeping is that the generated bomb-size.jpg really reads back as 65000 x 65000, and that the GIF screen fields still come out little-endian.